The command-line tool cannot insert tables, frames or multimedia into a page. The palette's Data Table, Custom Table, Frame, Background Sound, Video, Flash and Shockwave kinds have dialogs in the editor, but the CLI only covers images, links, text, lists and form controls. Scripts and tests therefore cannot produce these components. I want each of them insertable by kind tag with name=value fields, writing exactly the bytes the dialogs would write. Data table cells should be addressable individually. The numbered custom tables that ship with the program should be listable and insertable by number. Bad input should be refused clearly and leave the page untouched.

Right now `ComponentSpecs()` ends at Reset. `kBuilders` holds only the twenty builders from Image through ResetButtonBody. An `insert` for Data_Table, Frame or Flash therefore fails as an unknown kind, and `kinds` never lists them. Only the dialogs know how to build these components. My plan is to add specs for all seven kinds and builders for all but Custom_Table, so the CLI and the dialogs share one path into the core.

The data table is the awkward case because its fields cannot all be declared in advance. It has a rows×cols grid of cell texts. I'll add a `kCell` field format and one spec row named "cell.R.C". `FindField` will map any well-formed "cell.2.3" (numbers from 1, no leading zeros) to that row.

This means `Fields` can no longer key on string_view pointing into spec names. It needs owned keys, so its map becomes `std::map<std::string, std::string, std::less<>>`, and it gains `Cell(row, column)` and `CellNames()`. I prefer this to a single "cells" lines field. A flat list would make the caller keep row and column in step, and it would not match the dialog, which edits one selected cell at a time.

Bounds follow from that design. Rows and columns are capped at 100 each (`kMaxDataTableRows`/`kMaxDataTableColumns`). `BuildComponentBody` must refuse a cell outside the grid. rows=101 should fail with "A data table can have at most 100 rows." and exit status 1. Malformed names are different: "cell.0.1", or a cell field on Video, are not known fields at all. They should give usage status 2, like any unknown field.

Custom_Table has no template. Its body is the text of a shipped numbered file, read by `ReadCustomTable`, with table=0 meaning the highest number. That needs a `custom-tables` subcommand that prints the numbers and takes no arguments. A missing number should produce "There is no custom table 60…". Flash and Shockwave name the vendor's cabinet and download addresses, so I'll keep those in named constants rather than inline. Still to check: the palette order in the header comment, the `kinds` help output, and whether the dialogs now go through `PageFieldValues`.

The tests should prove byte equality, not just success. I'll build a second page in a temp dir and insert straight through the core with the same field values the dialogs hand over. That covers a UTF-8 "Café" cell, markup in a cell, the bgcolor flag and background, a Frame in Area2, and Bgsound and Flash in Area1. Then I'll run the CLI against the real page and compare the whole files. That comparison also pins down the printed names: "Data Table1", "Frame1", "Back Ground Sound1", "Flash1".

The refusals should each leave the page bytes unchanged. `kinds` output should include "Data_Table (Data Table)\n  rows=1", the "  cell.R.C=" line, and the Shock entry. For custom tables, the list should be 1 through 6. Inserting table=2 should embed the file's text verbatim between the Begin/End_Custom_Table1 markers, and the test should check that this text contains "Opening Hours". Finally, an extra argument to `custom-tables` should give status 2.